On short paper, a report whose design is too tall lets the title, headers, footer and detail lines draw over one another. Long figures, such as billion-sized loans or "€" formats, also run past their label boxes into neighbouring columns of the payment chart. Each band and each text should stay within its own space.

Today pageFit scales a design down only when it is wider than the paper less kMarginSide and the extra left margin on each side. Height never counts. With a tall title on short paper, the bands stack from the top margin while the footer sits at the page foot, so they overlap. I will also take the height of the paper. The first page must hold the title, the page headers, the footers and two detail lines, because column headings printed as the first line must not stand alone. A later page must hold its headers, the footers and one line. Bands count only on pages their PrintOn allows. If the tallest of these needs, multiplied by the width scale, exceeds the room between kMarginTop and kMarginBottom, the scale is lowered further. I cover the header comment of this file to match.

For wide text, I will not shrink the label's box or wrap the text. I add a ShrinkToFit switch on labels, off by default and ignored with AutoSize. When it is on, print lowers the pixel size until the text fits, never below 1, and keeps the text vertically centred. The payment chart's headings and figures turn it on. Tests should check that the tall-title page holds two lines with no texts intersecting. They should also check that a shrunk text stays inside its bounds and stays centred, while an unshrunk text still spills past them.